The handler classes that the main-loop timer service declares in its header inherit their reference counting from a helper template that is private to the source file, inside an unnamed namespace. Classes with external linkage therefore derive from a type with internal linkage, which compilers can flag and which is fragile under warnings-as-errors. I want the shared helper to have linkage that matches the classes built on it, without clashing with anything else at namespace scope, and with no change to how timers or file-descriptor handlers behave at runtime.

Right now CRefCountedHandler sits in the unnamed namespace along with toMilliseconds. It gives queryInterface, reference counting over an atomic mRefs that starts at 1, and a protected virtual destructor. CRunLoopMainLoopTimers::TimerHandler and FdHandler are nested classes declared in the header, so they have external linkage, yet each derives from CRefCountedHandler<ITimerHandler> or CRefCountedHandler<IEventHandler>. That mismatch is the problem. GCC probably reports it as a base whose type uses the anonymous namespace, and a stricter build would fail on it.

The fix is to move the template out of the unnamed namespace and leave toMilliseconds inside it, since that is only a local helper. The other route would be to move the handler classes themselves into the unnamed namespace, but their nesting in CRunLoopMainLoopTimers comes from the header, so the base has to move instead. Once the template is at namespace scope it is visible project-wide, and a generic name like CRefCountedHandler could collide with a similar helper elsewhere and break the one-definition rule. I'll give it a prefixed name, CRunLoopRefCountedHandler, update both derived classes, and extend the comment to say why it lives outside the unnamed namespace. It's worth grepping the project for other CRefCountedHandler definitions to confirm the new name is unique.

Behaviour should stay exactly the same. The body of the template stays as it is: the interface checks in queryInterface, the initial count of 1, and the protected destructor. A test should check that a timer handler and an fd handler still answer queryInterface for their own interface and for FUnknown, and that a handler is destroyed only when the last reference is released. Beyond that, the main check is a warning-free build.